Painting an anti-aliased cell row always takes touched cells four at a time, even where only one or two touched cells sit together. That overhead probably slows thin or sparse rows. Short runs should be painted more cheaply, with pixels unchanged.

PaintCellRow sweeps columns x0 to x0 + width - 1 of row y, clears the cells, and blends coverage straight into the target's pixels. Where kBackdrop is set, backdrop-coloured pixels take their blend from the target's table. The result has to match, pixel for pixel, what the general sweep's spans give through a SolidPainter. Today touched cells always go four at a time, and the untouched cells swept along with them get the blend of their constant-coverage run. For a lone touched cell, or a pair, that group setup probably costs more than it saves.

I plan to keep the four-cell path only for runs of three or more touched cells, and to handle shorter runs cell by cell. I'd rather set this threshold than drop the grouping altogether, because long runs still gain from it. The header comment has to say this, and the loop over `bits` needs to count each run's length before it picks a path. The cases to check are runs that end at a word boundary of `bits` and runs at the row's last column. A test should compare the output with the span path for runs of one, two, three and four cells, with kEvenOdd and kBackdrop both on and off.